The copy tests call the copy directly on the test's own thread. Once any earlier test in the same process has made a window, that thread counts as the window's thread, and the copy's waits for folders then fail the test. This happens even though nothing is wrong with the copy. So whether these tests pass depends on which tests ran before them. In the program, copies always run on a worker. The tests should make their copies the same way, so that they check copy behaviour reliably whatever the run order. All existing expectations about results, errors and files stay as they are.

Every test in this file builds a CFileOperation and calls Copy(source, destination, false, nullptr) straight from the gtest thread. It then checks the return value, m_bCopied, the error string, code and path, and the files left on disk. The copy waits while it looks at folders. The project treats waits on a window's thread as errors, and in a test process the test's thread becomes a window's thread as soon as any test has created a window. So these copies are judged as if they ran on the UI thread, which the program never does. A test can pass on its own and fail inside a full run.

I want each copy to happen where the program makes it, on a worker. I also want the test body to read as it does now: a call that returns the bool the assertion checks. The same problem shows up in the params, about dialog, folder check and thumbnail cache tests, and those move their calls into testing_support::OnWorkerThread. I'll use that same helper here. In this file I'll wrap it once in a small local function, CopyOnWorker(operation, source, destination). It keeps the fixed false and nullptr arguments in one place, so every call site stays a single line.

I considered opening an allow-blocking scope around the copies instead, as the params tests do for their own wait on detached work. That scope exists for waits that belong to the test, though. The copy's waits belong to the product code. Excusing them on the window thread would let a real regression slip through, for example a UI path that starts copying on the window's thread. Changing Copy itself is out of scope: the code is right and only the tests call it from the wrong place.

The helper captures the operation and the strings by reference. Since it returns only after the worker is done, reading GetErrorString, GetErrorCode, GetErrorPath and m_bCopied afterwards on the test thread sees the finished state. The streamed failure messages after ASSERT_TRUE still work because they are evaluated after the call returns. Tests that reuse one operation for several copies, such as the non-ASCII and long-name case, run each copy on a worker in turn, which matches how state carries over. Cancel flags set with SetCancelFlag, the scripted overwrite answers, the disk-full case on the small disk, the FUSE-backed files and the killed-copy temporaries should all behave as before, since only the calling thread changes. I should check that the scripted answers and the range-copy counter g_rangeCalls are not tied to the calling thread. Both are probably process-wide, but that needs a look.

Every direct Copy call in the file has to switch, including the parameterised failure, overwrite-answer, engine, sparse and appearing-file tests. If one is left behind, the order dependence stays. The header for the worker helper has to be included. The other suites that hit the same rule are being converted alongside, so the whole process behaves consistently.

The tests themselves need no new expectations. What they must pin down is unchanged copy behaviour: numbering of repeated copies, kept permissions and times, links copied as links, no partial files after a full disk or a cancel, and holes kept in sparse files. Now they should hold regardless of whether a window was created earlier in the run. Running the whole test binary, with window-making tests ahead of this file, is the check that matters.